The CompleteStartAndShutdown test checks that the MIDI player exists with a non-fatal expectation and then reads one of its file images right away. If startup leaves the player missing, the test crashes instead of failing with a clear message. It should stop cleanly at that point.

Right now the test registers the supervisor and then checks g_Supervisor.m_pMidiPlayer with EXPECT_NE. That check records a failure and keeps going, so the next line still reads m_pMidiPlayer->m_apFileImage[30]. If the pointer is null, that read dereferences it and takes down the whole test binary. The log text that OnRegister's assertion prints appears only when OnRegister fails, and then the test has already stopped before the read. Making the player check fatal with ASSERT_NE ends the test at the first real problem. I prefer that to wrapping the later check in an if, because a missing player means the run is broken, and the assertion says so directly. Any test that dereferences a pointer should assert it first.

The other checks on m_pPerfTimer and g_pTextStagingSurface only compare against nullptr and never dereference, so they can stay non-fatal. Other tests get the same treatment before a dereference: the run record after a retry, and textures from MakeTexture before LockRect. The test's expectations do not change when startup works.